The test data rows in this file are not laid out the way the project's formatter wants them. Some long newRow calls have their streamed values split and aligned under the opening call. The file should match the formatter's output, so that a format check passes and later changes stay free of layout-only noise.

In this data function, two rows, "shift left" and "keypad minus", put the key and modifier on the line with newRow. Their expected rect goes on a continuation line aligned under the first <<. The formatter instead wants the whole chain of values on one line, indented once, directly below the newRow call. The other test files getting the same treatment show that pattern, and also some strings split one per line. So this is purely layout. No key, modifier or expected QRect changes, and the rows keep their names and order.

I leave the "plus" row as it is, because its current layout is probably already what the formatter produces. I only reflow what the formatter would touch, not other rows by hand. No new test is needed. The existing framing-key tests should still pass unchanged, and a formatter dry run on the file should report nothing.